When the store runs requests on threads of its own, every chat message from a logged-in user goes from the network thread to the request side and back. This happens even when the recipient and block lookups are already in memory and nothing touches the database. For a cheap, very frequent request this hand-off costs more than the work itself. Such chats should be served on the network side, and their order with the link's other requests must be kept.

Today AnswerAtOnce only takes the link, the code and nothingBefore. It serves just a keep-alive from a logged-in, not-closing link, and only when nothing is before it or the link waits for the store. Every chat is dispatched to the request executor. With a blocking store that means a thread hop, and the store's FindRecipient may query the database. I want chats served on the network side, so AnswerAtOnce needs the payload as well. The header's signature changes, and so do the LinkEvents interface and Connection::OnRequest. I'll add a ChatAtOnce(const Link&, payload) in chat.cpp that uses a store lookup answering from memory only and giving nullopt when unsure. It returns false whenever it can't finish, and then the chat takes the usual road.

The guard has to keep order. Serve a chat early only if store_.Blocking(), nothingBefore, held.pauses is 0 and the link doesn't wait for the store. The network side now reads pauses, so HeldRequests::pauses must become atomic. In OnRequest's held path, only keep-alives may be retried through AnswerAtOnce, never chats. Tests should pin that a chat behind a pending request or a paused link keeps its order, and that an unknown recipient still reaches the normal handler.